The library's public headers are included by bare paths such as "api/route.h" and "logging/log.h". These names are generic and can clash with other projects' headers once the library is installed or embedded. Every include of the library's own headers should be unambiguously namespaced under the project's name.

Right now this file pulls in its own header and the logger through quoted, unprefixed paths. Those resolve only because the include search path points at the library's source root. Names like "logging/log.h" are generic enough that a consumer's tree, or another dependency, could shadow them. I want every library header addressed as <kav/...>, in angle brackets, the way an installed library is reached. Local private headers such as "format_directive.h" and "element_kinds.h" stay quoted. The TODO comment that names logging/positional_format.h also needs the new path, so it stays accurate.

This has to cover every source and test file that includes these headers, not just this one. The headers probably have to live under a kav/ directory, and the include directories need a look so that <kav/...> resolves. A clean full build, including the tests, is the check. Any leftover unprefixed include would fail to compile once the old search root is gone.